Today the planted-link checks on save and print only refuse a name that is itself a link, or a chain of links, planted by another user in a sticky, world-writable folder. A name chosen through such a link to its folder slips past. An example is public/文件夹/report, where 文件夹 is a stranger's link to the user's own folder. The shared test rows should also cover a planted link on the way to the chosen folder, refused or followed by the same rules. Otherwise the report view and print tests cannot show that this route is closed.

The shared test helper builds each case from the current row of linkRows(). It makes a file own/name and a folder public owned by FolderOwner with mode folderMode. It puts a link in public under the chosen name that points at that file, gives the link to the stranger, the folder owner or the user, and, when chained, adds the user's own link own/链接 that leads to the first link. The rows only pin down links standing at the chosen name itself or at the end of a chain from it. The product side is now learning to walk the folders on the way to a name and refuse a planted link found there. Without a matching case, nothing in the report view or print tests would catch it if that walk were missing or wrong.

I add one column, onTheWay, ahead of refused. When it is set, the link in public gets the fixed name 文件夹 rather than the chosen name, and it points at the folder own rather than at the file. The chosen name becomes that link plus the file's name, so the name is reached through the link. Chained and onTheWay never both hold in the rows, so the chosen name is built with chained first, then onTheWay, then the plain link. The symlink call takes its target from a small variable that is own or the file. The ownership, mode and lchown steps stay the same, so the owner column applies to the folder link exactly as it does to a file link.

I keep it as one more column in the same helper and don't write a second helper. Both test files already share makeLinkCase, the made->file and made->chosen results, and the "file stays as it was" check. A separate builder would duplicate the root check, the chown of public and the error reporting. With one column, the existing test bodies should need no change beyond their comments. They probably look only at made->chosen, made->link and made->file, which keep their meanings.

The rows I want follow the same rule the system uses. In a sticky public folder a stranger's link on the way is refused. The user's own link on the way is followed. In a public folder without the sticky bit a stranger's link on the way is followed. This mirrors the existing file-link rows, so each test checks that a refusal names the link and leaves the file untouched, and that the workbook or print lands at own/name otherwise. I leave the folder owner's link and the non-public sticky folder without on-the-way rows. The rule for those is the same test on the holder folder, and the file-link rows already cover it.

The non-ASCII name 文件夹 is deliberate, like 链接. It checks that the on-the-way walk encodes and decodes names the same way the existing code does. One edge case is that made->link now names a link to a folder, so the message text in a refusal names public/文件夹. The tests should match the message against made->link rather than the chosen name, and I still need to check that they already do. The setup still needs root, and the skip message is unchanged.

Beyond this file, the doc comments of plantedLinkRefused in the report view and print tests need to mention a name chosen through such a link to its folder. The header comments of linkRows and makeLinkCase should describe the new column and the link public/文件夹 to own, so that whoever adds rows later knows what the column means.